Rule evaluation applies the child-agent spawn and delete-command classifiers only when the tool is literally named "Bash". Calls made through other shell tools escape those checks, so a destructive delete or an agent spawn issued that way is not decided as it should be. Every shell tool call should be screened the same way.

Right now EvaluateRules, after the compiled charter rules, runs ClassifyChildAgentSpawn and ClassifyDeleteCommand on matchString() only when toolName == "Bash". Any other tool that runs a shell command skips both, even though its match string carries the same command. The cause is the exact-name test. Elsewhere the project is moving to one shared notion of a shell tool call, IsShellToolCall(toolName, toolInput) from policy/shell_tools.h. The agent policy catalog judges such calls as Bash, and learning derives shell actions from them. I'll use the same predicate here instead of widening the string test with a list of names. That keeps the three places in agreement, and it lets the input decide too.

I include the header and swap the condition. What I still need to check is that Bash itself still counts under IsShellToolCall, so existing decisions stay the same. I also need to confirm that matchString() gives the command for the other shell tools, whose input fields may differ. Tests should pin down that a delete or spawn through a non-Bash shell tool is decided by the delete or spawn rule, that Bash still is, and that a non-shell tool with a command-like string is not.